In the parallel library scan test, each entry's triage status and reason are checked in two separate assertions. A mismatch then gets reported in pieces. These two fields should be compared together, as the other fields of that entry already are, so that one failure message shows both sides whole.

Inside the loop in ParallelResultIsTheOneThreadResult, the one-thread and many-thread entries are compared in three ways. The source is checked alone. Model, name, rows, uses and rowsKey are checked together through std::tie. The triage status and reason are each checked in their own EXPECT_EQ. When an entry's triage status and reason both differ, the triage fields produce two separate failure lines, so it is harder to see that both belong to the same entry. The same grouping is being applied across other test files. For this entry I tie a.triage->status with a.triage->reason and compare that against the same pair from b. That matches the tie already used a line above.

std::tie works here because these are lvalue members reached through the triage pointer. It also needs operator== and printability for both types, which the old separate EXPECT_EQ calls already relied on. As before, each triage is dereferenced without a null check. The test keeps its meaning: it still passes exactly when both fields match. Only the grouping of the failure message changes.